The intraday curve drawn for a fund with an estimate model can disagree with the fund's row. It takes the newest session among the parts' minute prices and ignores which value the fund last published. It should count the same moves the row counts, meaning those since the last published value, so the curve ends where the row stands. When the row shows the published value, there should be no curve.

Today todays_curve gives intraday_curve only the model and the minute price table. intraday_curve picks the latest session date among the parts, tracks only the parts on that date, and leaves out everything else. So a Hong Kong part that did not trade after the last value (a holiday) is dropped rather than counted as 0 with its weight. A part that moved on another market's session is also lost. And a mainland holiday still produces a curve from stale minutes while the row shows the published value. The rules the row uses need to come from the same place, so intraday_curve now takes a CurveInput with the prices, the nav_date and the current time, and decides through judge_moves. I do not want it keeping its own notion of the session.

Here I need the date of the fund's last published value. I take the pdate of session.shown.last_row(code). If no row has been shown yet I pass an empty Text, meaning unknown, and rely on `now` from session.clock. Tests should cover several cases: a part whose session is not after the value counting 0; no home-market move giving an empty curve with an empty date; a value two sessions behind giving no curve; and the existing suspended and ends-at-the-row cases still passing when nav_date is the day before.